Settings can be saved in a form the program cannot read back. An entry longer than the settings reader accepts is written out in full, but the next start reads only part of it, so the file and the loaded value disagree. Worse, a save can push settings.ini past the size a start will load. After that the file is refused at startup, and so is every later save. I want every saved value to read back exactly as written. I also want a save that would make the file too large to be refused with a clear status message, leaving the old file untouched and still loadable.

Today the reader and the writer disagree. When loading, the profile code cuts every value at PrivateProfile::maxValueLength and refuses any file over PrivateProfile::maxFileBytes. When saving, storedValue only encodes the text and turns CR and LF into blanks. It never shortens anything, and save() writes whatever content() produces, however large. So an over-long router address reaches the file whole but comes back cut. In setValue, the "unchanged value" check compares the untruncated parsed value with the new one. A long value the user typed into the file therefore never matches what the program holds, and its line is rewritten on the next save.

The cut belongs at the point where the value is stored, so storedValue truncates to maxValueLength before replacing line breaks. In setValue, the current value is truncated the same way before the comparison. A value that reads as unchanged then keeps the user's spelling and spacing. The size limit gets two guards. save() refuses content over maxFileBytes, so no caller can ever write a file that load() would reject. saveSettings checks the same size first, because save() returning false cannot explain why. That check shows a status text saying the file would grow past 1 MiB and clears passwordStored. I won't trim or rewrite the user's file to make room, since that would throw away their content without asking. The text boxes should also get the value length as their maximum, so users can't type more than will be kept.

The value test needs three cases: a value of exactly maxValueLength, one of 300 characters that comes back cut, and one whose cut falls right after a blank. The last case reads back with a trailing blank. The test also checks the raw line in the file. Its length is the key plus the value, plus two characters when the value ends in a blank. Those two are probably the quotes that keep the blank, but the writer's quoting still needs a look to confirm that.

The size test pads an existing file with a comment line. With plenty of room below the bound, the keys are written. With the file only a few bytes under the bound, adding the keys would cross it, so the save must be refused. In that case the file must keep its exact bytes, must still load, and the status must carry the too-large text. In the case that fits, that text must not appear.